When a save is turned down because the drawing holds a number that is not finite, or because the target is not a regular file or is read-only, the message goes out as an ordinary prompt. Nothing marks it as a refusal, so whatever drives the program cannot tell "not saved" apart from a passing notice. The finiteness test is also duplicated, and the other copy only looks at top-level objects. Every refused save should be reported as a refusal, and one complete finiteness test should serve every writer.

Right now `drawing_numbers_finite(drawing, view)` in the native writer walks the top-level objects and every symbol block's objects. It also checks `view_scale` and all the `MarkerArea` fields, plus the view origin. A separate helper, `drawing_objects_finite`, only walks `drawing.first_object`. So a writer relying on it probably accepts a NaN hidden in a symbol or in the marker area. That writer would then print "nan" or "inf", which reads back as an unknown name.

I'll rename that helper to a drawing-only `drawing_numbers_finite(const Drawing&)` and give it the full walk: symbols, `view_scale` and the marker area. The native overload then only adds `view.origin_x` and `view.origin_y`, since `NativeView` belongs to this writer alone. I'm not making the shared function take a view, because other writers have their own view types. Every caller of the old name now also rejects non-finite symbol and marker-area values. That is intended, but each of those callers still needs a look.

The refusal messages in `native_text_allowed` and `save_native_drawing` will go through the reporter's `refuse` and `refuse_prompt` instead of `show_prompt` and `print_prompt`. The message text stays exactly as it is, and `kWriteFailed` or `false` is still returned. The same swap belongs in the sibling file's `may_replace` and `report`, and in the readers' open and too-many-objects failures, so refusals are marked the same way everywhere.

Tests should cover four things. First, a NaN inside a symbol block's object, or in `plaid_step_x`, blocks saving with the unchanged "not finite" text, and the reporter records it as a refusal. Second, saving over a read-only file or a non-regular file is likewise recorded as refused. Third, a finite drawing still saves. Fourth, a non-finite view origin is caught by the native check.